The test HTTP servers each hand-roll the same background GLib main loop and libsoup server startup, port discovery and shutdown. They should share one common piece instead, so the duplicated lifecycle code cannot drift or break differently in each helper.

Right now the download test server keeps its own context_, loop_, server_, port_ and thread_. Its constructor starts a thread that builds a GMainContext, a loop and a SoupServer. It listens on an IPv4 loopback port, reads the port from the server's URIs, signals readiness through a promise, and throws if the port stayed 0. The destructor invokes a quit on the loop and joins the thread. The camera server repeats almost all of this. I am moving the lifecycle into one owned SoupServerThread. Each server passes a name and a setup callback that installs its handlers, and in the camera's case its auth domains. port() then forwards to it, and the camera server attaches its stream timers to the helper's context().

Destruction order matters. In the download server I declare the unique_ptr as the last member, so it is destroyed first. That stops the loop while routes_ and the mutex still exist for any handler still running. The destructor can then be defaulted. A test should check that url() still carries the real port, that unknown paths still answer 404, and that tearing the server down while requests are in flight still finishes cleanly. The camera header also needs a look for the same member ordering.